Two kinds of helper live in the wrong place. The header for table sections and table definitions also declares general SQL query and update helpers. Separately, the logic that resolves a table section's InheritedTableSection is private to one file, so view reading repeats it inline. The table header should cover table configuration only, with the inheritance rule written once and shared.

Right now this header declares SelectValue, SelectInt, CountRows, QueryFirstValue, QueryFirstInt, UpdateField and UpdateInt next to the table-config functions. None of these depend on ConfigFile; they only build SQL and run it against Dbase. EncodeForStorage and DecodeForDisplay, the latter of which QueryFirstValue uses, sit in the column-type header for much the same reason. Meanwhile the rule "use InheritedTableSection if set, else the section itself" is in an anonymous namespace in the table source, and ReadViewDef repeats it by hand. I'm moving the query helpers out to a separate sql_helpers module under foundation, with the encode/decode pair going along with them. Inside the column-type header, an include of foundation/sql_helpers.h lets current users keep compiling.

For the inheritance rule, I'm promoting ColumnsSectionOf to a public declaration here and having ReadViewDef call it. I'm not adding a second copy elsewhere. Its behaviour must stay exactly as it is: an empty InheritedTableSection falls back to tableSection. Callers of the moved helpers probably need their includes checked. A test should cover ColumnsSectionOf both with and without InheritedTableSection set.